When the clean method is "trash" and an item lies on a different disk than the Trash, the scan's offer is judged only on whether the item's mount is still there. The offer does not show that moving the item to the Trash would mean copying it across disks. The scan should offer such items red, using the sentence the move itself would refuse with. A confirmed clean should then do exactly what each offer said, so nothing is quietly copied or deleted instead.

Today the offer ground for a job holds the tiers ground, the clean method and the mount points read when the job starts. For MoveToTrash and ManualTrash, act_refusal asks trasher::first_check with just the mount points and the location, so only the "unmounted" check can refuse. The trasher's first check is gaining a file-system test: if the Trash's file system is known and the item's parent is on a different one, it refuses with the other-disk sentence. The offer side has to pass that file system in. Otherwise the offer and the clean disagree: the scan shows green and the clean refuses red.

I'll settle the Trash's file system once per job, next to the mount points, by calling platform::trash_file_system() in OfferGround's constructor and keeping it as an optional. Reading it per offer would cost a lookup each time and could drift mid-job. When it is absent, the check is skipped rather than refusing everything, which matches the trasher's own behaviour. The test should run a scan under the "trash" method with ~/Library/Caches on its own disk. It should check that those entries come back red with the move's sentence, then confirm a clean of everything offered. That clean should skip the red items with the same sentence, move the log that sits on the Trash's disk, remove the Trash's item, and leave the cache disk whole.